The robust alignment tests cover only hand-picked cases. Nothing checks what happens on messy input: source and subtitle texts full of repeated or look-alike characters, punctuation, spaces and newlines, and full-width/half-width twins. I want coverage showing that on such input the aligner still returns exactly one result per subtitle, in order, and that each result agrees with itself: confidence in range, matched results above the threshold, source text taken from the source, diff positions in bounds. This should hold with the option flag both on and off.

The existing RobustAlign tests, such as Lines and ModeOption, feed fixed examples through run_robust_align. They probably miss the corner cases where alignment code tends to break: empty subtitles, an empty source, many repeats of the same character, runs of white space, and characters that compare equal only after width folding. I am adding a seeded randomized test rather than more fixed examples. The pieces are chosen to mix near-homophones such as 在/再 and 银/音, the shape-alike pair 天/夫, CJK punctuation, a space, a newline, and the twins １/1 and Ａ/a. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE on the round number makes a failing case easy to find. Lengths are allowed to be zero: source length 0–200, subtitle length 0–12, and 0–30 subtitles.

For each round I run both values of the flag and check only invariants, never exact alignments. The result count must equal the subtitle count, and each index must match its subtitle. Confidence must stay in [0, 1] and be at least 0.45 whenever the result is matched. An empty source_text must leave corrected_text equal to the original text. source_text must be a substring of the source; an empty string always passes that check. Each diff's pos_sub must not exceed the subtitle length, and pos_src must not exceed the source size. The bound is not tighter because a delete after the run's last character can point past the white space that follows it.

With the flag false, I also require that no non-replace diff begins with robust punctuation. I check this by decoding the first code point of sub_char + src_char and testing it with is_robust_punct. Those helpers, and subtitles_of, need to be reachable from the test. If any invariant fails, the aligner needs fixing rather than the test being loosened.